The diff command's front end does the whole job of comparing two fullflash images itself: reading both, choosing where the text goes, and replacing the output file. Other operations already live in a shared flows layer that any front end can call. Diffing should be reachable the same way, behaving exactly as it does today.

Right now the diff command in this front end reads both images with os::readImageFile. If an output path is given, it opens an os::FileReplacer. It then streams vkp::diffText into either that file or the caller's sink, and commits the file only once the text is whole. Before that come argument parsing and the refusal to overwrite an operand, and after it the printing of warnings. Apply, check and revert already sit in the flows namespace as requests plus a function, with platform failures thrown as PlatformError. Diff should follow the same shape so another front end doesn't have to copy this logic.

So I move the image reading, the optional FileReplacer, the streaming and the commit into flows::diffImages. It takes a DiffRequest with original, changed and an optional output path, and returns the DiffResult. The flows header then needs ByteSink.h and VkpDiff.h. The streaming must be kept, since a diff of two large images should never hold its whole text in memory. Parsing, refuseOverwriting and turning warnings into messages stay in the front end, because those are front-end concerns.

Edge cases: with no output the text goes to out, and with an output nothing is committed if diffText throws. A test should pin down both sinks, the warnings being passed through, and the output file staying unreplaced when an error occurs.